An NPC's sulking mark on their icon, which shows their forename and the evening they were snubbed over, is only brought up to date when `Snub` runs. Any other code that sets or restores an NPC's snub state cannot update that mark without copying the icon lookup. The mark should be refreshable from anywhere, so it stays consistent with the NPC's actual state.

Right now `SIM_NPC::Snub` works out `m_snubCause` from the invitation's type GUI name, or an empty string when there is no type. It then checks that `m_icon` and its snub icon both exist and calls `Refresh(m_forename, m_snubCause)` inline. That one line is the only path that updates the mark. Code that sets the snub state another way, probably including restoring an NPC from a save, would have to repeat the null-guarded lookup. I would rather have one public member on `SIM_NPC`, declared next to `Snub` and `MitigatedSnub`, that `Snub` itself calls.

The helper keeps both null checks, so callers need no guard for an NPC without an icon or without a snub icon. It reads the current `m_forename` and `m_snubCause`, so callers must set the cause before calling it. Which other places should call it still needs a look, the loader most of all. A test should check three things. A snub with a typed invitation refreshes the mark with the name and the GUI name. An untyped invitation gives an empty cause. An NPC with no icon does not crash.